The party screens (seller, buyer, fiscal representative, third-party intermediary) are being brought to life, and they need to check the Italian tax code (codice fiscale) a user types. Only VAT numbers (partita IVA) are validated today. The check should accept a person's 16-character code, in either case and also with a homonym's letter substitutions, and an entity's 11-digit number. It should reject bad check characters, wrong lengths and stray symbols. This keeps invalid codes out of the invoices.

The shared routines test already covers IsValidPartitaIva, with valid numbers and a list of rejects such as a wrong check digit, an "IT" prefix, all-zero strings, letters and an embedded space. There is no matching check for the codice fiscale. The party screens now being enabled in the main window, from "Cedente - Prestatore" through "Terzo Intermediario O Sogg. Emittente", will need one. I am adding IsValidCodiceFiscale next to it in the text helpers. The header it lives in still needs a look; probably it is VatNumber.h.

The test should pin down a standard personal code with its computed check letter (RSSMRA80A01H501U), the same code in lower case, and an omocodia variant where digits become letters (…H50MM). It should also cover a second real code and the 11-digit form, where it probably reuses the partita IVA check, since 01234567897 is valid and 01234567890 is not. On the reject side: a wrong check letter, 15 and 17 characters, a hyphen, and the empty string. While I am in the test, I am also sorting the include block alphabetically.